Every time a native script statement runs, the interpreter does all of its work again. It hashes the command name, looks the command up in the dispatch table, and the text handler re-reads its argument text from scratch. This happens even on lines that run thousands of times in loops. We want the work that depends only on a statement's text to be done once per statement while the script is loaded. The behaviour must not change: re-registering a command, resetting the engine and changing variables or labels must still take effect just as they do now.

At present, a native handler gets a NativeCall holding only the argument text and, for pieces commands, the comma-separated pieces. Nothing persists between runs of the same statement. findCommand is a hash-map lookup on the CRC-32 of the name, and the callers probably recompute that hash each time. A text handler has no place to keep what it learned from parsing its text, so it parses again on every execution. The script text itself never changes while a script is loaded. That makes the repeated work pure waste, and it costs the most in tight loops.

I want two kinds of cache. The first is per statement and holds the resolved command. The script side will hold it in a StatementForm owned by ScriptContent, made lazily the first time a line runs. The second is a handler-owned parsed form of the argument text. For this header that means a polymorphic ParsedArguments base with a virtual destructor, so each handler can derive its own type. NativeCall gains a pointer to a unique_ptr slot, so a handler can fill the slot on the first run and reuse it later. The pointer defaults to null. A null pointer means the text is not a loaded script statement, for example something built at runtime, and then the handler just parses as today. I prefer this over a global cache keyed by text pointer, because that would need its own invalidation and would outlive the script bytes. Tying the slot to the line means it dies with the tokens.

Invalidating the command cache is the subtle part. registerCommand can replace an entry under the same hash, and resetEngine clears the table, so a cached CommandSpec pointer can go stale. I'll add a dispatchGeneration counter that registerCommand bumps whenever it writes g_dispatch, and resetEngine bumps when it clears the table. The counter starts at 1, so a form whose generation is still 0 always reads as "not looked up". The accessor is an inline function over an extern variable in commands_detail, because it sits on the hot path. Registrations of VM-only commands don't touch g_dispatch, so they don't bump it. I'll also record which spec made the parsed form. If the name is rebound to another handler, that handler starts with an empty slot instead of getting a foreign derived type.

The contract in the comment has to be strict. A parsed form may cache only what follows from the text. That excludes a variable's contents or existence and label targets, since later statements can change those. A handler that caches such a thing must check it again on each run. While I'm editing the constructor helpers I'll also rewrap them to the line width.

For tests, I want to pin down several things. A statement run twice reuses the form its handler made on the first run. Re-registering a command under the same name makes the next run use the new spec and see an empty parsed slot. resetEngine followed by re-registration gets the same result. A command-free or non-script call receives a null parsed pointer. The generation never comes back to a value a form already holds after a registration or reset.